When a daemon thread is blocked waiting for the lock and the interpreter ends it at shutdown, that foreign unwind has to keep propagating. The error translator must not swallow it or convert it into a Python error. Today only explicit thread cancellation is recognised, and the code depends on a compiler-specific ABI header. Both cases should keep unwinding, handled portably.

Right now set_error_from_current_exception rethrows the active exception and maps each C++ type to a Python error. A single catch of abi::__forced_unwind lets thread cancellation through, and that catch is the only reason cxxabi.h is included. A forced unwind is not a real C++ exception object, though. The thread teardown the interpreter does for daemon threads at shutdown is also an unwind without a C++ object behind it. Binding a const reference to it leans on ABI details, and any foreign unwind that does not match would fall into the catch (...) branch and be turned into a Python error.

I'll check std::current_exception() before the try, and if it is null I rethrow straight away. That avoids binding a reference to something that has no object, and it lets me drop the cxxabi.h include and the __forced_unwind catch. A test should cancel a thread, and also end a daemon thread at shutdown while it waits, and confirm neither case is turned into a Python exception. Ordinary std::exception subclasses should still map exactly as they do today.